The batch run's photo readers misbehave in three ways. Each photo gets a fixed time budget, so a large or slow photo on a busy machine can be reported as timed out on one run and read fine on the next. When a reader dies with several photos in hand, every one of them is read again alone in its own fresh process, which is slow. And a reader that is missing, is not a reader, or is named by a relative FOTOHARVESTER_READER path (which the current folder or PATH would then resolve) is not caught up front. The run should be refused with a clear message, leaving existing output untouched.

Today each reader counts from `busySince`, the moment the oldest pending request became the one being read, and gives up after `timeLimit`. Wall-clock time says nothing about whether the library is stuck or just working through a big file under load. So the outcome for a photo depends on the machine. I want the reader to report progress, meaning bytes of the photo it has consumed, and I want a reader stopped only when the photo at `pending.front()` shows no progress for `stallLimit`. `WaitFor` resets `progressed` on each Progress message. Before it declares a timeout, it drains whatever already arrived with a zero-timeout `ReadSome`, so a reply sitting unread while I served other readers is not lost.

The crash handling today is shaped by replies coming in groups. `Suspect` moves everything pending into `suspects`, and each suspect gets a fresh process to itself. If readers answer each photo as soon as it is read, the photo a reader died on is simply the first unanswered one. That photo may still be innocent, felled by a heap an earlier photo damaged, so it gets one `retry` alone in a fresh process. The rest of what the dead process held go into `held` and are sent first, in order, to the slot's next process. If the process had answered nothing yet (`answered == 0`), or was already reading alone, no earlier photo can be blamed. I report Crashed or TimedOut straight away with no retry. After a successful alone read I still stop the process, since what it read may have damaged it.

`held` has to stay ascending and below `m_nextToSend`, or `ReadInBatch` could wait on an index nobody sent. So in `SendAhead` I refill from `held` before a slot counts as due for new photos. A slot with a pending `retry` or an `alone` read gets nothing else. If no reader can be started for an index, `ForgetUnsent` drops it from `retry`, from the front of `held`, or from `m_nextToSend`. `End` now stops a reader that is busy or reading alone and clears `held` and `retry`.

The wire format changes with this. Messages carry a kind: Hello, Ready, Read, Progress and Reading. `tagwire::TakeMessage` replaces my hand-rolled header parsing. A broken stream, or a kind a reader should never send, counts as a crash.

For the setup problems, `DefaultOptions` records a `programProblem`. It does so when FOTOHARVESTER_READER is not an absolute path, so the current folder cannot decide which program runs. It also does so when the helper beside the executable cannot be located because `HelperProgram` comes back empty. `CheckReaders` reports that problem, or starts the first reader, sends Hello and expects Ready. A start error, a timeout, or any other answer becomes a `ReaderProblem` naming the program; a reader that answers Ready then serves the run. The caller of `CheckReaders` still needs a look to confirm it refuses the run and leaves the output file as it was.

Tests should pin down several cases. A nonexistent absolute path, a bare name even when a matching file sits in the working folder, a program that exits at once, and a folder should each be refused with the "could not be started" message and the output left alone. Killing the command should leave no reader process behind. Pool tests should show that only the first unanswered photo is retried, that the others still read, and that a slow photo that keeps progressing is not timed out.